The flight figures tool only measures zaz on a headless sway. zaz also runs on KDE Plasma's KWin, where the overlay works blind because there is no screen copy, and we have no numbers for that case. I want the same figures taken on KWin: zaz's CPU, the compositor's CPU, and the peak resident sets. It should be possible to run sway, KWin or both. I also want the compositor's own CPU with nothing moving, so we can tell how much of the compositor's load zaz adds. If KWin's tools are missing, the tool should say so plainly instead of failing somewhere obscure.

Today Flight builds its own SwayServer and a test Client on it, parks the pointer at home and starts zaz with the sway client environment. It waits for the white banner in a grab of the screen, then samples CPU ticks of zaz and sway across the requested seconds. It prints percentages of one core and the VmHWM/VmRSS of zaz, and also sway's VmHWM. Everything is tied to sway by name: the variables, the printed labels, and the construction inside the function. The usage text in main knows only "flight|steps [seconds]".

The fixture side now has a Compositor base class. It carries runtime_dir, socket, pid, ClientEnv, Kill and Grab, and Client takes a Compositor. So the natural move is for Flight to take a Compositor& plus a display name, and for main to construct the server. Doing it that way keeps the two servers' lifetimes apart. Sway is scoped inside its own block and torn down before KWin starts, so the "both" run never has two compositors competing for CPU. I prefer this to branching on a string inside Flight, because Flight then stays ignorant of which compositor it measures. Besides pid and ClientEnv, the only thing it needs is Grab for the banner. I'm assuming the KWin fixture's Grab gives a usable screen picture; that still needs a look in kwin_fixture.h.

A third argument picks sway, kwin or both, with both as the default. Anything else falls through to the usage message, which now lists the flight and steps forms separately, and main returns 2. Before constructing KWinServer I call kdetest::MissingTool(). If a tool is missing I print which one and return 1. That early return also drops any sway result already gathered in "both" mode. It is a bit blunt, but it makes a missing KWin impossible to mistake for a clean run. Flight's results are combined with |=, so either failure shows in the exit code.

For the baseline I sample the server's ticks over ten seconds. That happens after the window is open and the pointer is home, but before zaz is spawned. The banner wait needs zaz running, so the idle sample has to come first. I compute the tick rate once, before the idle sample, and use it for both. The idle figure divides by the nominal kIdleSeconds rather than a measured wall time. That's fine at this precision, while the flight itself still uses the measured wall time.

The output labels use "%-4s", so "sway" and "kwin" line up in the same columns. Each block opens with "--- on <name>" so the two runs can be told apart when both are printed. A new line reports the compositor's CPU with no zaz, and says how many seconds it was taken over.

There is one edge on KWin. The seat may gain the pointer only after the start, and KWin sends no leave when the home box is cut from under a resting pointer. The exit still works by moving the pointer 51 pixels right and waiting up to 30 s, which should count as motion out of the box. If it doesn't, zaz's exit will be reported as "not a clean exit". This is a figures tool, not a test, so the check is by hand: run each mode, see sane numbers and exit 0, and see that an unknown third argument prints the usage and returns 2.